The hostile-reply test for the heartbeat drips one byte every 100 ms and expects only the pulse's own total limit to end the call. On a busy machine the drip can be held up long enough to trip the client's stall limit first, so the test flakes. It should pass reliably under load.

Today the drip part of the test reuses `client`, which carries the short stall limit from `limits`. The comment assumes that one byte every 100 ms never reaches that limit. That holds only while the drip server's thread is scheduled on time. When the machine is loaded, a pause between bytes can outlast the stall limit, and the request then ends on the stall limit rather than the pulse's 800 ms limit. The expectations are then unreliable. The same trouble is being fixed in the HttpClient limit tests and the package tests by pushing stall limits to a minute or holding stalls for minutes.

I set `limits.stallTimeoutMs` to 60'000 and build a separate `PradelsoApiClient` (`patient`) from those limits for the drip alone. I do not change `client`, because the earlier silent-server check in this test depends on its short stall limit. The test should still pin down that the pulse fails with `Timeout`, ended by its own limit. The elapsed-time checks that follow probably need a look so they still fit this.